The updater-script fuzz check rejects module paths that do not start with modules/ or src/, or that do not end in .lua. This flags legitimate relative paths as failures. It should instead accept any relative path that stays below the support folder.

Today checkRelativePath fails when a path is absolute, lacks the .lua ending, or lies outside modules/ and src/. It then also rejects empty, "." and ".." parts. The prefix and suffix rules are stricter than what actually matters, which is that the path stays inside the support folder. Probably the updater now legitimately hands out module names or paths that live elsewhere under that folder, or that are not Lua files, so the fuzzer reports false failures.

I'll reduce the first check to rejecting an absolute path only, and reword its failure message to match. The per-part loop stays as it is. That loop, together with the leading-slash rule, is what keeps a path from escaping the folder, so no allow-list of top-level folders is needed. An empty path is still passed over early. The file's header comment needs to describe the new rule. I should also look at whether KR_Updater itself still limits paths to those folders, in which case this check would simply be looser than the code it checks.